Reading a decimal literal whose power of ten lies beyond the exponent range prints a qmul overflow report even when the value itself is in range and comes out right. Examples are "1.46e-5009", "123456789e-5015", or a long mantissa with exponent -4969. The report is false: the number is correct, and the message only clutters output and suggests a failure. Such literals should read silently. A literal that really falls below the range, such as "100e-5011", which becomes 0, should still report the overflow so that the loss is not hidden.

The tests currently require a qmul_overflow report whenever the power 10^|n| overflows while it is built. In the random test that is any literal with exponent - (count - point) <= -5010. In the step-by-step oracle, whatever the scaling prints is captured and compared. When the power is out of range, asctoq already divides by the power built before the factor 10^4096 and then by 10^4096, so the quotient stays in range and the bits are right. The only problem is that the qmul which builds the full power has already printed its overflow by then. So the report reflects an intermediate step, not the result.

The cure belongs in asctoq's handling of negative exponents, which still needs a look. The report for the power's overflow should be held back and given only when the final quotient still lands below the range, which is when its exponent word is zero. I don't want to drop the report altogether. Then "100e-5011" would quietly turn into 0, which is worse than a spurious message. I also won't change how the power is built to avoid the overflow. The oracle comment says the order of the products decides the last bits of the power, and the results must stay bit-identical to the qmul sequence 10^1 … 10^4096.

The edge cases are the boundaries. "1e-5010" still gives 0 with qmul_overflow. "1e-5009" gives 0 with no report. "1e-8192" keeps asctoq_underflow, and that report must not be disturbed. The two-step division can yield a nonzero value or 0. Only the zero case reports, and the negative 44-digit literal with exponent -4969 checks that the sign doesn't confuse this.

For the tests, I will flip the in-range literal cases to no_report, add the long negative literal, and add "100e-5011" expecting "0" with qmul_overflow. The random MPFR test then simply asserts no_report for every value, since all of them lie in range. In ScalingAgreesWithTheStepByStepDefinition, the oracle's own qmul/qdiv output in the overflowing branch still contains the overflow message. So I discard it there and derive the expected report from want[1] == 0. The other two branches keep comparing what was captured, so each branch now reads its captured output itself.

The same principle, no report when the value is right, applies in the complex tan/cot tests. qctan and qccot with large |y| tend to ±i without reporting the qexp overflow of cosh 2y and sinh 2y. So the capture around c.ours there becomes unnecessary, and the large-|y| test expects empty output, now including y = 1e300. The implementation side of that probably lives in the complex code and should be checked alongside.